The video player's queue thresholds are bare numbers scattered through the decoding code (495, 248, 480, 128, 256), and the ring sizes live separately in the header. Nobody can tell how they relate to the ring capacities or why each exists. Changing one risks breaking the others. The limits should be named, explained, and kept together beside the rings.

Today the worker stops a run when the picture queue passes 248 (unless audio-only) or the sound queue passes 480. The timer only starts a new run once the queues are no longer above 128 pictures and 256 sound chunks. A search for a picture in decodeNextVideoFrame drops the decoder and gives up once the sound queue exceeds 495. All of these depend on the FrameRing capacities of 256 and 512 declared in the header, yet nothing ties them together. The run limits sit below capacity so a seek or step can still push a picture. The refill levels stop a run from starting for every picture taken. The search limit keeps passed-over sound from overflowing its ring. I'll name each one as a static constexpr next to the rings, with a comment giving that intent, and size the rings from the same constants.

The values stay exactly as they are, so behaviour should not change. A test could pin that the run limits stay below capacities and that the search limit stays below the sound capacity. The include path for DebugLog also moves to base/ here, matching the other files.